The search dialog's logic writes its own SQL and hands the chosen customer or product over by reopening the data module's shared customer and product datasets on that key. "Cancelar" closes those datasets, so anything another screen had open in them is lost. Callers also have to know which datasets to read afterwards. I want the search to give back what was chosen as a plain value, empty after cancel, a new showing, or an accept with no valid row. The data module's datasets should stay untouched. The grid should keep the same four columns, and choosing a customer should still set the working idCliente and nombreCliente.

Right now `Busqueda` owns an `fb::Query` (`qrBuscaCte_`) on `dm.trCaptura`. `busca` starts that transaction if it is idle and picks the customer or product statement. It binds the typed text wrapped in `%` as one pattern, loads the cursor into an `fb::ResultModel` and closes the cursor, because other screens commit `trCaptura`. On `acepta` it reads "codigo" from the model. For customers it sets `dm_.idCliente` and `dm_.nombreCliente` and reopens `dm.qrDatosCte` on that id. For products it reopens `dm.qrProducto`. `cancela` closes both of those datasets. So the "result" of the dialog is a side effect on shared data-module state.

That coupling is the problem. The dialog depends on the exact bind names of two datasets it doesn't own. Cancelling wipes whatever another screen had loaded in them. A caller learns what was picked only by peeking at those datasets.

I'll move the queries behind a search service built from the `Tdm`. It should offer a customer search, a product search, and a whole-record read of one customer or product by code. `Busqueda` then keeps the chosen record as a value that the caller reads back. This matches the direction the data module is already going: globals are moving into `dm.estado`, and branch and user queries are moving into services. The whole-record read keeps what the reopen gave callers, the full customer or product row, without touching `qrDatosCte` or `qrProducto`.

I could keep `fb::ResultModel` and only stop reopening the datasets. But that leaves SQL and transaction handling in the dialog, and the model would still wrap a query cursor. I'll give the dialog its own small table model over a vector of typed rows from the service. It has the columns CODIGO, DESCRIPCION, OTRO and EXISTENCIA, and it keeps a `value(row, name)` lookup so existing callers that ask for "codigo" still work. That lookup has to match the name in any case. Outside the list it returns an empty variant, and `headerData` falls back to the base class for anything but horizontal display headers. With the pointer gone, the explicit destructor and the `<memory>` include go too.

Edge cases need care. `acepta` clears the choice first and fills it only when the list is open and the row exists, so an out-of-range or negative row leaves it empty. `cancela` and `alMostrar` also clear it. `filas()` stays 0 while the list is closed. The service must keep the text bound as a parameter, so quotes are searched as typed. It must also handle the `trCaptura` concerns the old code dealt with inline; I still need to check that when writing it. Every caller that read `dm.qrDatosCte` or `dm.qrProducto` after a search, and anything relying on cancel closing them, needs a look and has to switch to the returned choice.

A test should pin down several cases:
- A customer search fills the grid with the four headers, and `value` finds cells regardless of case.
- Accepting a customer row sets `idCliente` and `nombreCliente` and yields that customer's full record with no product.
- Accepting a product yields the product only.
- Accepting a row past the end leaves the choice empty and still closes the list.
- Cancel and a fresh showing both empty the choice.
- `filas()` is 0 after the list closes.